The button-name lookup bounds its table with a bare offset from IDOK, so a reader cannot tell which button id is the last one covered. This should be obvious from the code, and the name table should be laid out consistently.

Right now buttonName accepts ids from IDOK up to IDOK + 10 and indexes the names table by id - IDOK. The table has eleven entries, ending with "tryagain" and "continue", so the upper bound is meant to be the id of the last button, the continue button. Written as an offset, the 10 is a magic number. It only stays correct while it matches the table length by hand, and it does not tell the reader which button the range stops at. I will write the upper bound as IDCONTINUE, since that is the dialog id the last entry stands for. IDCONTINUE is probably exactly IDOK + 10, so the accepted range should not change. I prefer this to computing the bound from the array size, because the ids are what the caller passes in. I will also fix the uneven padding in the names initializer so the entries sit consistently.

A test should check that IDOK maps to "ok", IDCONTINUE maps to "continue", and IDTRYAGAIN maps to "tryagain". It should also check that one id below IDOK and one above IDCONTINUE both give nullptr. Nothing else should need to change, but I should still look over the callers to be sure.